ChordDatabase exposes its chord lines and chord names through accessors called LBChords and LBcrdNames. The names are cryptic, hard to guess at, and out of step with the ChordLibraryWindow wrappers that already say chordLines and chordNames. The accessors should read plainly under those same names, and every caller should use them: the add-chord dialog, the library window, tests and benchmarks.

ChordDatabase hands out const references to m_lines and m_names through LBChords and LBcrdNames. ChordLibraryWindow already wraps them as chordLines() and chordNames(), so one list is known by two names depending on where you stand. I'll rename the database accessors themselves to chordLines and chordNames. Adding aliases beside the old names would leave two spellings in the header for the same thing, so I'm not doing that. A straight rename costs nothing at runtime, since the accessors still return the same const references. The view in showLoaded keeps pointing at the database's own list without copying.

In this dialog, SelectWrittenLine feeds the lines to FindWrittenLine, and addChord passes the names to BlankOnlyTwin and NewChordLine. Each of those calls just switches to the new name. Other callers need the same edit: the library window's writeDatabase, drawSelected, search, song lists and showLoaded, the window header's wrappers, the shipped-database tests and the benchmarks. The comment on EditChord that mentions LBChords needs updating too. The compiler will catch any caller I miss. Behaviour doesn't change, so the existing tests under the new names are enough. They check that the two lists have equal sizes and that each name matches the first name of its line.